When --quality is given as a per-format list, for example "mp3=V2,opus=level5", only the entry for the format chosen now is checked. A bad entry for another format goes unnoticed until some later run uses that format. Every entry in the list should be checked up front, so that a refusal is reported right away.

Today CheckChoices builds a TQualitySettings and returns whatever ChosenQuality gives for the current Choices. That presumably resolves only the entry matching Choices.Format. When Choices.Quality is a list, its entries for other formats are never looked at, so an encoder refusal like OPUS (libopus) not taking 'level5' stays hidden. I keep the first call as it is, so the chosen format's error comes first. Then, only when Quality holds an '=' (the mark of a list), I copy Choices, set Format to each of FormatItems in turn and run ChosenQuality on it. The first refusal wins, and why is filled in.

Looping over FormatItems reuses the existing resolver, which parses the list again for each format. A plain quality like "V12" without '=' skips the loop. One thing I still need to check: how ChosenQuality treats a format that has no entry in the list, because the loop must not refuse those. The test should pin down that "mp3=V2,opus=level5" fails with the libopus message, and that "mp3=V2,opus=96k:cvbr" passes.